When a recording plays a playlist with a song delay, there is a silent gap between songs. Pressing Pause during that gap should hold the countdown, so the next song does not start while the tape is paused. Resuming should play only the rest of the gap before the next song. Pressing Stop during the gap should end the side's recording, and no further song should start. This behaviour needs to be guaranteed, because a gap that keeps running through a pause puts the wrong audio on the tape.

The existing tests cover recording, songs in order and a missing file mid-playlist, but nothing covers the silence between songs while the user acts on it. My worry is that the delay runs on a timer that pays no attention to cmdPause or cmdStop. If so, a pause during the gap would let song 2 start anyway, and a stop during the gap could still start the next song after the recording has ended. Whatever the timing code looks like, and it may need reworking so the countdown can be held and the remaining time kept, the behaviour has to be pinned by a test that drives the real buttons.

The test loads three songs with a 2‑second delay, records, and waits until isBetweenSongs() is true. It clicks Pause and checks the confirmation text "Pause Cassette Recording?" and that the button now reads "&Resume". It waits 2.8 s, longer than the whole delay, and checks the player still holds song-a. After resuming, song-b must arrive within 4 s. In the next gap, Stop must show "Tape Side A Recording Stopped!" and clear blnRecordingA. After a further 2.6 s, song-b must still be the current file and the finished message must not have appeared. The waits are deliberately longer than the delay, so that a countdown that keeps running would be caught.